When another running instance holds the profile lock, saving the user folder, the recent-file list or the window geometry blocks the caller. The app should not freeze waiting on the lock. The pending values should still read back correctly right away and be written once the lock frees. On exit, the app should wait only briefly and tell the user if the profile could not be saved.

Today CProfileStore's setters (SetUserFolder, SetWindowGeometry, and the recent-file list through StoreRecentFiles) write straight to the profile. When another live process holds the lock, the write ties up the calling thread until the lock is released. LockFileIsAbandoned only covers a lock left behind by a dead process. A live holder still stalls us. I could just add a timeout and drop the write, but then a value the user has just set would vanish, and getters would return stale data. Instead I keep unwritten values in a map, m_kept. Value() reads that map before the profile, so getters return what was last set. A QTimer, m_retry, retries from the event loop so nothing blocks. Store() takes a whole map of entries, because recent files span several keys and must land together. An invalid QVariant means the key is removed, which probably matters when the recent list shrinks.

At exit no event loop is left to retry. WriteKeptAtExit therefore calls WriteKept with a wait of about one second and tells the user once if the write still fails. Repeated retries must not pile up dialogs. The constructor has to set up the timer. Tests should pin down several things: a set made while the lock is held reads back at once, it reaches the profile after the lock is released, removals are kept too, and the exit path gives up without hanging.